Live mode currently runs the network every 6 new frames, about every 0.14 s of audio. The model card found that 8 frames per run, about every 0.19 s, qualifies and uses the least of a core. Live should move to that grid and still play within 0.4 s at 44.1 kHz.

The stream-timing tests do not cover Live at all. They never state Live's exact latency or framing, and they never check that the earliest latency covers the pipeline's real delay with the short segment. Live's timing should be pinned down the way Standard and Low are.

Today `measuredDelay` always builds its `SeparationPipeline` with `separatorModelConfig`, so it can only measure the standard framing. The earliest-latency test loops over rates and over two grids, `realtimeFramesPerRun` and 16, but both use the standard segment. `LatenciesOfTheModes` lists Low cases with exact latencies and a frames-per-run count, but it has no Live row and never checks which framing `streamTiming` picked. Nothing in the stream-timing tests stops a Live regression in latency or framing from slipping through.

The grid change is in the header. `liveFramesPerRun` goes from 6 to 8. A longer grid adds delay, so `liveMarginSeconds` drops from 0.12 to 0.09. At 44.1 kHz, Live's latency is 8 new frames, the held-back frame, the window and one hop: 13312 model samples. Adding 3969 samples of margin gives 17281 samples, about 0.392 s, just under 0.4 s. At 48 kHz the model part is 14490 samples, plus 3360 for the resamplers and 4320 of margin. That is about 0.46 s, above the 0.45 s ceiling in the LatencySetting test, so that bound has to loosen to 0.5 for rates other than 44.1 kHz.

For the earliest-latency test, I pass the framing into `measuredDelay` instead of having it pick one from a mode. The test then loops over a small table of (framing, framesPerRun) pairs instead of nesting a mode loop. The standard framing at 16 frames per run is not any mode, so a mode loop could not express it. I get the live framing from `framingOf(LatencyMode::Live, separatorModelConfig)`, so the test follows whatever segment production uses. I do not hard-code 64 there. The scoped trace should print the segment length as well, so a failure says which framing broke.

The short segment has to hold across the whole rate range: 22050 Hz, 96 kHz and 192 kHz, not only the two rates in the latency table. For each, `earliestLatency` must be at least the measured delay plus one hop. It must also stay below that plus 0.05 s, so the bound is the grid step and window and not slack. The 48 kHz Live row is 14490 samples, slightly above a straight rescale of 13312, which I take to be the resampled grid rounding up. The exact figures should pin that down rather than a tolerance.

The tests should pin several things. Live at 44.1 kHz and 48 kHz should give `framesPerRun` of 8 and the exact latencies above. Every mode should report a framing with `segmentFrames` of 64 in Live and 256 otherwise. The measured pipeline delay with the live framing and `liveFramesPerRun` should stay covered by `earliestLatency`, within the same tight upper bound.